When a handler attached to a text box throws a runtime error, the error escapes into Qt's event loop. This happens both for Change and for the box's key filtering. Such errors should be dropped at the point where Qt calls in, so the application keeps running. Separately, a single-line box given text by code should show that text from its first character. Today a long value can appear scrolled to its end.

Right now the constructor connects the editor's textChanged signal straight to TextBox::Change. A slot that throws therefore unwinds into Qt's signal dispatch. eventFilter is the same: the key-handling switch runs directly inside Qt's event delivery, so a throw from a KeyPress handler escapes too. I'll wrap both entry points with the project's error-boundary helpers. textChanged goes through a lambda that calls dropErrors around emit Change(). eventFilter delegates to a new private filter(event) through eventDroppingErrors, so the switch body stays untouched and the boundary sits exactly at Qt's call. The same treatment is going into the other controls and the timer, so TextBox should match them. The header needs a declaration for filter.

For display, QLineEdit::setText leaves the cursor at the end, so text wider than the box is shown from its tail. I'll reset the cursor position to 0 after setting it. The multi-line path is left as it is. The existing key test has to press End before typing, because typed characters now land at the start. A new test should set a short numeric string and a long string and check two things: the cursor is at 0, and the cursor rectangle sits in the left half. The boundary test should also cover a throwing Change handler on key input.